The worklist has to show how much each record holds. Today it can only find that out by loading every record's full text, which is slow when many rows are listed. Records should carry the length of their plain text, so the worklist can read it alongside the other columns. Rows written directly in this file's record-row helpers must follow this too. An explicit length is kept as given. A record with no real content reads as zero. Anything else stays unknown, to be measured later. History rows from these helpers should store the same reason text the normal save path stores, so both stay consistent.

The row helpers here write EH_MedNote and EH_MedNoteHistory directly. insertRecord lists eighteen columns, ending at SaveSeq, so any record made through it would have no PlainLength. insertHistory spells out "author save" and "superior save" by hand from h.kind. The save path now builds that text through Records::reasonText, so two copies of the same strings would drift apart.

For the length, I add a small local helper, plainLengthOf. If the RecordRow carries an explicit plainLength, it is used as is. Otherwise the helper looks at medNote. If the trimmed text is empty or equals Records::NoContent, the length is 0. This matches how the migration backfills old rows: those are known to be empty. For any other text I pass a null QVariant of type Int, meaning the length is unknown. I do not try to measure it here. Computing the plain reading of rich text belongs to the editor side, and the worklist is meant to measure unknown rows once when it first meets them. A typed null keeps the database drivers binding it as an integer. I am assuming NoContent holds the same placeholder as the literal the migration compares against; that still needs a look.

For history, I replace the hand-written ternary with Records::reasonText(h.kind, Records::SaveReason::Save). This produces the same two strings as before for author and superior saves. Restore and template reasons are not expressed through HistoryRow yet, so Save is the right choice for now. If a later caller needs other reasons, HistoryRow would gain a field then.

Tests should cover three cases for the length. An explicit length should be stored unchanged. An empty note, a whitespace-only note and the no-content note should all store 0. A real text without a length should store NULL. History rows inserted here should carry exactly "author save" or "superior save", and parseReason should read those back with known set.